The steps that bring an older database up to date (1.0.2 to 1.0.5) record that they are done only as marker files in the folder beside the database. A database on a server has no such folder, so today these steps are simply switched off there. They should work on a server database as well, keeping the record of what is done inside the database itself. A new server database must count as already up to date. The record must never show up among the user's tables, and several workstations logging in at once must not trip over each other.

Right now hasMarker-style checks come down to markerPath and QFileInfo::exists on a file such as update1.0.2 in the database directory. The dialect's earlyUpgrades flag is true for the file and false for the server, on the grounds that a server database is always made at the current version. That ties the steps to a folder the server does not have. It also means a server database can never say which steps it has already been through. I am turning the flag into markersInDatabase. The file keeps its marker files. The server keeps one row per version in a table znaczniki_aktualizacji. I add that table to the server's table-list exclusion, next to zmiany_bazy and liczby_wierszy, so it never appears as a user table.

I prefer a table in the database to local files or a per-workstation setting because every workstation shares the same database, and the record has to be shared in the same way. When addMarkerTable creates the table, it fills in all four versions, because a server database without the table was made at the current version and none of the steps apply to it. The check for the table and its creation happen inside one WriteTransaction, so two logins at once create it only once. writeMarker checks for the row again under the write lock before it inserts. It still runs only after the step has committed, and if it fails it logs and returns false, so the step simply looks again at the next login. If hasMarker hits a DbError, it reports it and answers "not done". That is harmless, because each step adds only what is missing. The .BAK copies stay file-only.

Tests should check three things. A fresh server database gets the table with exactly the four versions, and no step runs on it. Writing a marker twice leaves one row. A file database still reads and writes the marker files.